The timesheet deletion page should list only sheets that have not been exported yet, since exported sheets can no longer be deleted. An employee whose sheets are all exported should still see the deletion list, with no rows and a total pay of $0.00. Only an employee with no sheets at all should get the short "No Timesheets" page. Expense reports need the same behaviour.

Today ClientCells takes an employee and an optional Sunday, and builds its own query string: all sheets of the employee, or only one week's. Nothing lets a caller ask for just the sheets not yet exported, so the delete_ts list can't get a Clients cell that matches a filtered set of sheets. I'll add a defaulted notExportedOnly parameter so existing callers keep their behaviour. I'll also move the SQL into named constants in a shared timesheet_queries header, because the deletion query is one more variant that is easier to keep as a fixed string than to splice together. The other inline timesheet queries can move to the same header while I'm there. The export code also gets its per-line statements prepared once for the whole file.

The important edge case is the split between two counts. Whether the employee has any sheet at all decides between the list and the short page. Whether any sheet is unexported decides which rows appear. The test adds one exported sheet for tom. It should check that his page has no "No Timesheets" text, no checkbox, a $0.00 Total Pay row and the closing form. It should also check that pat, who has no sheets, gets the short page. A matching test covers expense reports.